The phone memory page merges the stored parts of a long message into one row, and it labels message status in Persian. Each stored message, including every part of a long one, should get its own row as it is read, and the four statuses should read Unread, Read, Unsent and Sent.

Right now btnReadAllSMSClick collects everything readPhoneMessages returns into a list and passes it to joinStoredParts. That function groups parts by folder, number, concatenation reference and total, sorts them by part number, and joins their text through incoming::joinParts. The merged row lists its locations joined by ", " and gets a renumbered row. So one row can stand for several stored locations, and the table stays empty until the whole read ends. I could make joining optional, but keeping a grouping path that nothing uses is not worth it. I will delete joinStoredParts, its Concat helpers and the Incoming.h and algorithm includes, and fill the table straight from the readPhoneMessages callback. I still need to check that no other caller uses joinStoredParts.

A useful side effect is that when a read fails partway, the messages read before the failure are already on screen. phoneStatusText gets English names for 1 to 4 and still returns the number for any other status, and its header comment changes to match. The tests should pin down the English names and the numeric fallback for 0, 5 and -1. They should also check that three stored parts show as separate rows, each with its own text. The joinStoredParts test goes away.